Reading a truncated two-layer mesh file with a particular layer selected and keep-going enabled has no coverage. Every cut of such a file, for each chosen layer, should either load cleanly or be refused, with no read past the supplied bytes. Any mesh that does load must prepare successfully and have in-range triangle indices.

The Layers fixture already checks that only the named layer is read when keep-going is set, and that a single layer is read whatever the scene names. What it does not do is feed the layer-selection path inputs that stop partway through. When a layer is chosen, the reader skips the chunks of other layers and walks lengths taken from the file, and a cut in the middle of a chunk is exactly where a skip or a length could run past the buffer. I want a sweep over every prefix of twoLayers(), from zero bytes up to the whole file, for wanted layers 1 to 3. Layer 3 probably doesn't exist, so that case should be refused cleanly and not crash.

This is a test rather than a fix. I can't reliably spot all the overrun paths by reading the code, and under AddressSanitizer any stray read fails loudly. For each prefix that reads with kOk, I assert that prepareStatus is also kOk and that every triangle's c index is below pointCount. That catches a partial layer that loads with dangling faces. Only c is checked, as a cheap sentinel. I also require at least one successful read overall, so the loop can't pass by refusing everything. The status is collected into a counter named read, which shadows the fixture's read method; calling it as this->read keeps the call unambiguous.